Summarizing very large texts is slow because the whole text is read on a single thread, even on machines with several cores. We want the release-oriented summarize path to read large texts on several threads, with each thread taking whole paragraphs. The result must be exactly the same as a single-threaded read: the same summary text, word totals, kept sentences, score levels, chosen level, key words, and paragraph and line-break state. Tests also need to be able to force the multi-threaded path on small texts, so that cuts at tricky paragraph breaks can be checked against the single-threaded result.

Today the summarizer parses the text in one pass. Parse takes only an estimate of the most sentences, and ParseWord walks a position through the summarizer's own copy of the source text. The header is being reworked for parallel reading: Parse and ParseWord take a text view and an end bound, and there are ParseInParallel and an Absorb step that merges a part's results into the whole. A SetParallelParseFrom threshold, by default a large power of two, decides when SummarizeAndRelease splits the work. My job in this test file is to show that the split is invisible from outside.

Cutting only at paragraph breaks is the natural choice. A paragraph break closes the current sentence no matter what comes before it, so a stretch that starts right after the gap begins in the same state as a fresh reading. A cut at an arbitrary sentence mark would be fragile. "Dr." followed by "Smith", "etc." followed by lower case, "e.g.", an ellipsis, or "3" and ".14" all depend on what lies on both sides of the mark. So several of the extra texts in the test place one of these traps right before a paragraph break. I want a helper, CutAtTheMiddle, that builds the text so the midpoint falls on the head's last code unit, which means the break the splitter finds is the gap itself. It prepends opening sentences until the head sits deep enough, appends the tail, then pads with letters and a final full stop to reach the right length.

The gaps vary on purpose: a plain blank line, CRLF pairs, blank lines that hold spaces or tabs, a mix of spaces, newlines and a tab, and three newlines. The splitter and the merged paragraph state have to treat all of these as a single break. One text has the head end without any mark, so the sentence has to be closed by the break alone. One relies on a tie between "harbour" and "lantern". Ordering by occurrence probably breaks ties by first appearance, so the merge has to keep each word's first-seen order across the parts rather than the order in which the threads finish. A quote followed by a parenthesis covers punctuation at the head of a stretch.

The test builds two summarizers with the same reporter and rules. One calls Summarize normally; the other lowers the threshold to zero and calls SummarizeAndRelease. It runs both Natural and Classic rules, every text from VariedTexts plus the cut texts, and percentages of 0.1, 0.5, 0.75 and 1.0. It compares the summary, the two word totals, keptSentences, chosenLevel, scoreLevels, keyWords(20), the word count, currentParagraph and lineBreak, and checks that nothing was reported. On a single-core machine there is nothing parallel to test, so it skips. The file needs the thread header for hardware_concurrency.

Outside this file, the fuzz harness should also lower the threshold on its released summarizer and compare scoreLevels and keyWords. The merged score levels and the per-word counts kept during parsing still need a close look, because merging distinct score levels from several parts must give the same sorted set as a single pass.